When a table is exported to CSV, an empty row still has its Enable check box ticked. Importing that same file back treats the row as real, so it is imported as a near-empty entry instead of being dropped. A round trip of export then import should close up empty rows, the way the editor's OK does.

Today planTableImport counts a record as blank only when every cell trims to empty. An export writes "Y" into the check-box column of an empty row, so that record is not blank and gets counted in rowsRead. I want the blank test to ignore check-box cells. The check box is a default the editor fills in, not data the user typed. A cell counts as empty if it trims to empty, or if it maps through columnOfCell to a column the current grid reports as a check box via isCheckBox. Cells with no column (a negative mapping or an index beyond columnOfCell) still have to be empty. I avoid a rule that only looks at the Enable column, so any check-box column is covered.

For the test I set up a table with two real rows and one empty row between them, the second real row sitting at row 3. The export should report 3 rows. Re-importing should give rowsRead of 2. After applying, the row filled with Device 192.168.10.6 should sit at row 2, so the empty row has closed up.